The expression code reaches variable references and environments through a layer of one-line forwarding helpers that only return a field or call a member function. This adds indirection without adding anything, and it makes the code harder to read. Expression code should use the public members of VarRef and ArcEnv directly. Behaviour must stay exactly the same.

Today, Expression::add_assign_var, sub_assign_var and mul_assign_var go through env_access::env_of, env_access::check and env_access::index_of. Those are inline wrappers around v.env, v.check() and v.index. The same holds for make_ref, id, equal_contents and deep_copy, which wrap VarRef's constructor, env.id(), ArcEnv::equal_contents and env.deep_copy(). Because VarRef and ArcEnv already expose these publicly, the wrappers do no work. I will replace each call with the member it forwards to. Error order stays the same: the environment check first, then the variable check, then the term update. In mul_assign_var I keep the local reference venv and pass it to mul_assign_index.

The helpers that add real behaviour stay: same, identical, name, map_by_name and the batched reads. They take locks or compare more than one thing, so they still belong in env_access. Once the trivial wrappers are removed from the header, every caller has to change in the same step. That covers substitute, separate, deep_clone_many, equal_contents, from_var, from_var_term_negated, contains_variable, distinct_variables_of, debug_text, mul_index and mul_monomial_var. The header comment also needs rewording. Existing tests for cross-environment errors and for variables that do not exist should pass without changes. No new test is needed beyond checking that they still pass.